The comment on WritePrivateProfileString says a symbolic link is always followed and its target written, even a missing one. That is no longer true: ReplaceFileContent now refuses some links under the kernel's rule for protected links. The comment should say so, so callers are not misled.

WritePrivateProfileString hands the whole-file rewrite to ReplaceFileContent. Its comment promises that a symbolic link stays a link and its target, even a missing one, is written. ReplaceFileContent is now documented to refuse one case, with code 5. That case is a link in a sticky world-writable folder that belongs neither to this user nor to the folder's owner, where the kernel's rule for protected links would not follow it. So the promise here is too broad, and a caller reading it could expect a write that now fails.

I don't want to repeat the exact conditions in this comment, because they would drift from ReplaceFileContent. I'll add a short qualifier pointing to it instead. The "False when…" list already covers write failures generally. This refusal probably surfaces as a false return too, but I should check how this function maps the refusal before implying that. A test should put a link of another user in a sticky world-writable folder and check that the call reports failure and leaves the target unchanged.